The display's send queue carries the desk password, but bytes stay in the ring's memory after they are read, skipped or reset, and when the storage is reallocated or freed. Nothing the queue held should remain in memory once it is no longer queued.

Today `CRemoteBuffer::Take` copies the queued bytes out and moves the read index forward, but it leaves the bytes where they were. `Reset` only clears `m_write` and `m_read`. `Allocate` and the destructor free the storage without clearing it, and `Allocate` gets fresh storage from `malloc`, so its contents are undefined. `Skip` probably goes through `Take` with a NULL destination, so it keeps the bytes as well. I will wipe each segment in `Take` whenever `consume` is set. A peek must leave the queue alone, so it wipes nothing. A read that wraps touches two segments, one up to the end of the ring and one from the start, and both need the wipe. `Reset`, `Allocate` and the destructor clear the whole capacity. A plain `memset` just before `free` is a dead store that the compiler may drop. So I use `SecureZero` instead, and move its declaration out of the `CSecretText` header into its own header so the ring does not depend on that class.

I switch to `calloc` so the ring starts out zeroed, which lets a test check every byte. That test needs read access to the raw storage, so the class gets a `GetStorage` accessor. The test advances the ring 50 bytes into a capacity of 64 so that the next put wraps. It then reads 10 bytes and skips 20 and expects all zeros. After that it puts the data again, calls `Reset`, and expects all zeros once more.